The VST2 entry point keeps JUCE alive with its own instance count, its own initialiser and its own lock. Any other plugin format in the same binary that needs JUCE initialised would have to keep a separate count, and the last close in one format would then tear down JUCE's message queue while an instance of another format is still open. There should be one process-wide record of live instances, shared by every format, so that JUCE starts with the first instance of any format and shuts down only after the last one closes.

Right now the VST2 wrapper owns the lifecycle by itself. It has a function-local recursive mutex, a plain `liveInstances` int and a heap-allocated `juce::ScopedJuceInitialiser_GUI` called `keepAlive`. `createInstance` builds `keepAlive` if it is null, calls `velkJuceVstPluginMain`, and increments `liveInstances` only after the effect comes back non-null. On a null effect it deletes `keepAlive`, but only if the count is zero. The `effClose` path in `dispatcher` takes the lock, forwards the close, decrements the count and deletes the initialiser when it reaches zero. All of this is private to this file, so no other format entry point can join in. A second format would probably copy it and end up with two counts guarding one JUCE.

I plan to move the mutex and the count into a shared lifecycle header under `formats/shared`. It will expose `lifecycleMutex()`, `instanceOpened()` and `instanceClosed()`, and this file will call those. I am keeping the caller responsible for taking the lock rather than locking inside the helpers. The VST2 close has to hold the lock across `forward` as well, because JUCE's own teardown of the instance runs inside that call. The mutex stays recursive because a host may create another instance from a callback during a creation.

I also change when the count moves. The instance is counted as open before `velkJuceVstPluginMain` runs, and a failed creation balances that with a close. The old order had a gap. If a host created and then closed a second instance from a callback during the outer creation, the nested close would drop the count to zero and delete `keepAlive` while the outer instance was still being built. Counting the pending instance first closes that gap, and the failure path still leaves the count where it started. The JUCE include goes away here, since the shared header now deals with the initialiser. Any other format wrapper still needs a look so that it uses the same helpers rather than a private counter.

Tests should check four things. JUCE must stay initialised while one instance of any format is open, even after an instance of another format closes. A failed creation must leave the count unchanged and must not leave JUCE running when nothing else is open. Closing the last instance must shut JUCE down. A create-and-close nested inside a creation must not tear JUCE down under the outer instance.